Commands of the command-line tool that need the chosen language's common-words list should get it the way the desktop program does after start-up. Any warnings from reading the list are printed. If the list is not available, common words are simply not ignored instead of the run failing. This matters so that results match the desktop program.

The file-analysis header offers only fileOperand and analyseFile, so the loading of the common-words list probably sits inside analyseFile's body, where no other command can reuse it. Another command that wants the list on its own would have to copy that logic. Copies drift, for example in whether reading warnings reach the console or what happens when the list is missing. I will declare one helper here that takes the parsed options, the AnalysisSettings by non-const reference and the Console, and returns the CommonWords. The settings must be mutable because an unavailable list should switch off ignoring common words, which matches the desktop start-up. Everything else in the settings is left as it is. The header needs engine/common_words.h for the return type.

analyseFile should then call the new helper so the behaviour lives in one place; I still need to check how it currently loads the list. Edge cases are a missing or unreadable list file and a list that reads with warnings. A test should pin down that a missing list leaves ignoring off and the analysis still completes. It should also check that reading warnings are printed, and that a good list is returned with the settings unchanged.